A backup cut short exactly at a line end still restores as if whole, because the only cut-short check is a missing final line end. Restore should reliably refuse any backup that lacks its true end, and the closing comment lines should round-trip exactly.

Today DecodeRegFile returns nullopt when the text does not end in a newline, and the header documents that. That only catches a cut in the middle of a line. A file truncated right after any complete line still decodes, so restore would apply part of the backup. The closingComments field is documented as comments after the first key. The decoder never discards what it has collected there, so comments lying between keys probably end up counted as closing ones.

A better signal is an explicit last line. The backup writer appends "; Конец резервной копии.", and the restore side needs to check that the decoded closingComments end with it; that part still needs a look. The decoder then stops caring about a trailing newline and instead clears closingComments whenever a key or value line follows, so the field holds only comments after the last key and value. I will update the header comments to match. Tests should cover a round trip with a closing comment, restore refusing a file cut before its last line, and the expected backup lines including the end line.